The people book tests fail when the Windows build's test suite runs under Wine. Two tests assume that Chinese names sort by pinyin. Wine's collation orders Chinese by code point instead, so the expected order never appears. These tests should be skipped, with a clear reason, wherever the platform cannot order Chinese by pinyin. They should keep running on Linux and real Windows, where the ordering is genuine.

TheListIsInPinyinOrderAndFiltersAsOneTypes and EditingInTheListSavesOrSaysWhy add names such as 赵七, 张三, 阿明 and 李四, then check the order the PeopleListModel shows them in. That order comes from locale collation. On Linux, Qt's ICU-based collator knows pinyin, and on Windows the system's collator does too. Wine runs the Windows build's tests and collates Chinese by code point, so the assertions fail there. The model itself is not wrong.

I don't want to special-case Wine by detecting it, or force an ICU collator in the test, because the test should judge whatever collation the app really uses. I'll probe the capability instead. A small helper builds a QCollator for QLocale::Chinese/China and asks whether 李 compares below 周. That holds in pinyin order (li before zhou), and the helper returns false if the platform orders them any other way. Each of the two tests calls it first and uses GTEST_SKIP with a message naming Wine, so the skip shows in reports and is not a silent pass. The probe must live in the test file and must not change the model's sorting. Other Windows accommodations, such as the GBK decode fallback and the print dialog shortcut case, are separate and are handled elsewhere.